Rounding a very large number to text gives wrong output: the result is cut short instead of showing all the digits before the decimal point. Any finite double, up to the largest one, should round correctly, whatever locale the program runs under.

Today `RoundedDecimalText` formats `std::fabs(value)` with `snprintf` and "%.9f" into a 64-byte buffer. Once a value has more integer digits than fit, `snprintf` silently truncates. `digits` may then lack a '.', so `find` returns npos, and `point + 1 + decimals` wraps around. `kept` ends up as a meaningless prefix. `snprintf` also follows the C locale's decimal separator, so under a comma locale the search for '.' fails the same way.

I'd rather not just enlarge the buffer for `snprintf`. `std::to_chars` with `chars_format::fixed` and precision 9 is locale-independent, reports where it stopped, and lets me build `digits` from `buffer` to `written.ptr`. The largest double has 309 integer digits, plus the point and nine decimals, so 400 bytes is enough. It needs `<charconv>` and a standard library with floating-point `to_chars`. A test should round something like 1e300 and the largest double and check every integer digit. It should also run under a comma-decimal locale and compare against the current small-value results.